When a configuration object is malformed and never closes its braces, the parse lets it run on and swallow the objects that follow. Those objects are then lost. The parse should end such an object at the next line that begins another object, skip it, and go on reading from there. Both the single parse and the parse in pieces should behave this way.

Today `ItemWalks` carries only `longer_until`, the stretch already passed by a longer block's short reads. An item reader has nothing telling it where the next object header sits, so an unclosed body runs to its end and takes the later objects with it. `config_counts_estimate` already finds the lines that may begin an object. I can keep that list as sorted pointers (`HeaderLines`) and let `ItemWalks` hold a cursor into it. The constructor starts that cursor with `lower_bound` at the walk's starting point. That way each piece, and the stitch, begins at its own offset without scanning from the front. The cursor only moves forward, so checks stay cheap.

`ItemWalks` also keeps a default constructor for walks that are given no header list. A candidate line might really sit inside a quoted text of the object, so the caller has to check that the line truly begins an object and lies outside quotes. `parse_piece`, `stitch` and `parse_config_in_pieces` all need the headers passed through.

Tests should pin down the following. An unclosed object is skipped and the next one still parses. A header-like line inside a quoted text does not cut the object. The single parse and the parse in pieces agree when a cut falls near such a line.